The manager dialog works out the current working directory with its own POSIX-only code: it includes unistd.h and calls getcwd into a fixed 4096-byte buffer. This ties the dialog to POSIX and duplicates logic. It should use the project's shared, portable lookup and still fall back to the working directory when no main path is saved.

Right now `OpenLastFolder` reads the saved main path from `m_profile`. If that is empty, it calls a file-local `CurrentFolder()` that runs `getcwd` into a 4096-byte stack buffer and returns an empty `wxString` on failure. Because of that helper the dialog has to include `<unistd.h>`, which is probably why it will not build on non-POSIX targets. It also means the same job is done in more than one place.

I am dropping the local helper and the include, and calling the project-wide `CurrentFolder()` instead. That function probably returns a UTF-8 `std::string`, so I wrap the result in `wxString::FromUTF8`. This matches how the same value is later passed back with `utf8_string()` to `FindDriveIndex`. The local helper returned an empty string when `getcwd` failed. I still need to check that the shared version also returns empty on failure, so that `FillFileList` and the drive lookup get the same input as before. I also need to confirm that the header declaring the shared function is already included here. A test should check that an empty saved path falls back to the process working directory, and that a non-ASCII working directory comes through unchanged.